Two test files each build the same corpus of sample servo parameter blocks with a near-identical copy of the same code. Each copy walks the scenarios directory, loads every adapter with its queued servos, and adds 50 random blocks. One uses QDir and the other std::filesystem. This duplication will drift. I want both suites to draw on one shared source for this corpus so they always exercise the same blocks.

Right now this Qt-side test has its own sampleBlocks(). It lists the "*.json" files under the docs scenarios directory with QDir and calls Scenario::loadAll on each one. For every adapter it pushes the block and any queued servo blocks, and it fails through EXPECT_TRUE when a load fails. Then it appends 50 blocks of bytes from an mt19937 seeded with 5. The non-Qt test does the same thing with directory_iterator. Because both copies share that seed and loop, the random tail should match today. But nothing guarantees they stay in step. I'll move the logic into a shared coretest::sampleBlocks(dir, &problem) in a sampleblocks header. It uses no Qt, so both suites can link it.

A shared helper shouldn't call gtest assertions itself, so it reports load errors through a string. Each caller keeps a thin wrapper that checks EXPECT_EQ(problem, ""). The helper must keep the .json extension filter, the seed of 5, and the count of 50, so the corpus doesn't change. The test build also has to compile and link the new source. Directory order may differ between QDir and std::filesystem. That only matters if a test depends on index positions, which probably needs a look.